When a large local folder finishes loading, the list pane stalls in one long step. It sorts every entry and puts the result on show within a single event, and during that step it looks up each file's type name again. The window should stay responsive at the end of a read, so that repaints and input get through between sorting and showing. Type names should also not be recomputed each time a row is sorted or drawn.

Today `Publish` does everything inside one model reset. It resizes `m_order`, fills it with `iota`, and calls `SortOrder(column, direction)` on the member. `FinishRead` calls it at the end of the final `ReadChunk`, so the sort and the reset land in the same turn as the last chunk. Sorting by type is slow because `TypeName` rebuilds the path key and hashes into `m_typeByPath` on every call. Unknown extensions are worse: only a non-empty MIME comment goes into `m_typeByExtension`, so each such file asks again. My plan is to make `SortOrder` const and give it a target vector. Then I can sort into a new `m_prepared` out of sight and later swap it into `m_order` under `beginResetModel`/`endResetModel`. `RebuildRowIndex` becomes its own step so that `Sort` still keeps `m_rowOfEntry` in line. `Publish` stays as prepare followed by show. I am not splitting the sort itself into parts, because two steps are enough to let window events through.

I also want a mutable `typeName` on `LocalEntry` that caches the result, and the fallback "EXT file" name should be stored per extension too. The list control has to post one more event after preparing the rows, and `Clear` must drop `m_prepared`. If the header is clicked between the two steps, `FinishRead` must sort again. Tests should wait for `folderShown`, not poll. `SelectionPixmap` probably needs a delayed layout pass so that rows shown a moment ago have their places.